At effort 2, when a photograph's scan located nothing and no faint mark passes, the decode chain stops after the classic attempts of its first two candidates and never tries the fallback. That limit assumes a readable photograph is always read at the chain's first candidate, which is not true. Such reads also come at later candidates, one through a size its counts named. The chain should be bounded by its budget alone, so those photographs are still read.

Today ScanAfterPhoto narrows the time limit with ChainBudgetMs. It also sets firstAttemptsOnly from ChainFirstAttempts, which returns 2 when nothing was located and no faint mark passes, and 0 otherwise. Scan then counts each candidate attempt that is not a ScanError and returns after the second. ReadCandidate skips the effort-1 fallback, and the deferred-resample path within it, whenever firstAttemptsOnly is nonzero.

The header comment justifies this by saying the unlocated reads came from the first candidate's classic attempt, a sixth of the scan into it. Over seeds 1 to 7 that is wrong: reads came at the first, third and fourth candidates, and one came through a size the counts named. A count of candidates therefore cuts off real reads. The 0.8-times-scan budget already bounds a failing photograph, whose chain attempts three to nine candidates before the budget runs out. A different count would still be a guess against photographs it did not see, so I am removing the count entirely rather than raising it.

The change removes kUnlocatedChainAttempts, ChainFirstAttempts, the firstAttemptsOnly member and its resets in Begin and ScanAfterPhoto, the attempted counter in Scan, and the guard on the fallback in ReadCandidate. I will rewrite the header comment to say why a count does not bound this better. A test should check that an unlocated photograph read at a later candidate, or through a counted size, now decodes. It should also check that a failing one still stops when the ChainBudgetMs limit expires.